Two one-line helpers in the date code, IsLeapYear and FloorDiv, have their bodies crammed onto the signature line. They run past the line width the rest of the file keeps to. They should read like the neighbouring functions, with behaviour left exactly as it is.

IsLeapYear returns whether the year is divisible by 4 and either not by 100 or by 400. FloorDiv adjusts truncating division downward when there is a remainder and the signs of the operands differ. Both are correct, but each is written as a single long line with the braces and return on the signature. That is harder to scan and breaks the wrapping the file otherwise follows, for example the kDayNames table is already split across lines. I only move each body onto its own line inside braces. I leave the expressions untouched so nothing about leap-year handling or negative-operand rounding can shift. I'm not turning them into constexpr or changing signatures. That would be a behavioural or API decision beyond a formatting cleanup.

Nothing else in this file has to change. Other files may get the same formatter pass. No new test is needed, but the existing checks should still pass. The ones worth confirming are leap years like 1900 and 2000 and FloorDiv with a negative dividend.